Tests that build one scene after another are slow under the sanitizers. Each scene gets its own fresh arena of a few megabytes, and touching those new pages takes most of the test's time. Such tests should be able to reuse one arena block, with every scene still starting from a clean, zeroed state.

Today the only Scene constructor takes arenaBytes and poolBytes. It sizes its own memory buffer, builds the arena and pool over their buffers, and points library.pool at the pool. A test that builds many scenes pays for a new arena block each time. Under the sanitizers every such block is mapped afresh, and the cost is in touching its new pages. Shrinking the default arena would not be enough, because tests need the room. So I am adding a second constructor that takes a caller-held std::vector<vk::u8> and builds the arena over it, leaving the member buffer unused. The pool stays owned by the scene because it is small.

A reused block still holds the previous scene's bytes. A freshly allocated buffer starts out zeroed, so I zero the caller's block with std::fill, which needs <algorithm>. The caller must keep the vector alive and unresized for the scene's lifetime, and only one scene should use a block at a time. The header needs the declaration and a comment explaining why. A test should check that a scene on a dirtied, reused block loads and behaves like one built with the default constructor.